The canvas shows only the drawing as drawn. The cutting options that shape the real tool path, such as kerf offset, leads and overcut, are invisible until code is written or simulated. The canvas should draw these cut paths beside the drawing, so an operator can check presets before cutting.

Today the Canvas keeps only the drawing's range from the last refresh. rebuild() computes that range once per refresh and then builds the scene from the drawing alone. The canvas has no reference to the process presets, so it cannot show what they do. I am giving the Canvas a pointer to the preset table, which is null for none, plus a cached CutPaths next to range_. Both are computed in the same place, when range_ is empty. Cut paths depend on the drawing and the presets, not on the view. Zooming and panning should not rebuild them, so caching them with the range fits the existing split between refresh() and viewChanged().

I am storing a pointer rather than a copy so that preset edits are picked up at the next refresh. The owner, MainWindow's settings_, has to outlive the canvas. That probably holds, but it still needs a look. With a null pointer the canvas falls back to empty CutPaths. buildScene takes the cuts as an optional argument. The golden-picture test should load a drawing's settings file, where one exists, so the reference pictures pin down how the offset and lead paths are drawn.